Outlines Only is now wired into the built styles. Its tile margin is too small when Marker is on, because Marker reads the already-blurred outline picture. Tiles need enough overlap for the blur and Marker together, or seams can appear at tile edges. The worked-example test should expect the corrected margin.

GetOutlinesOnlyStyleMargin takes the larger of the outline blur's reach (through SoftComic) and MarkerTerm, then applies AfterMarker. Taking the maximum treats the two reaches as independent. But the overlays, Marker among them, work on the blurred picture, so a pixel's result depends on input as far away as the blur's reach plus Marker's reach. The Roto style already adds these reaches. I keep the old value as a floor and compute the overlays' own reach separately: SoftComic with no blur, then Marker, then AfterMarker. When that reach is positive, the margin becomes the maximum of the old value and BlurReach plus the overlay reach. When no overlay reaches outside its pixel, the margin stays as it was.

In the worked example, the Outlines Only case with Marker at crack size 1 currently expects 26. The right value is the blur's reach plus Marker's term, so I write it as 18 + 26 to show the sum. I also add a comment that Marker reads the blurred picture.